Two of our acceptance test files each carry their own private copy of the same two small helpers. One reads every row of a results grid as the texts the view displays. The other turns an oracle reply's JSON rows into plain text rows. The copies already differ: one grid reader checks for a missing model and the other does not, and they go by different names. I want a single shared version that every acceptance test uses. Then grid and server rows are compared the same way everywhere, and a fix lands in one place.

Today this test file defines two helpers in its anonymous namespace. `tableRows` walks a `QTableView`'s model row by row and collects each cell's display text. It returns an empty list when the view has no model. `jsonRows` turns a `QJsonArray` of arrays into a `QList<QStringList>` using `toString()` on each cell. The steps call them when comparing oracle replies: `.tables`, the column listings, table contents after restore, `.logins`, the security audit, and the integrity rows. Steps 07, 08 and 09 depend on them, as does `statusValues`.

Another acceptance test file has the same pair under the names `shownRows` and `textRows`. The bodies match, with one real difference: its `shownRows` does not guard against a null model. Two copies that already drift apart are the problem. If one changes, for example to render nulls differently or to read another role, the other test file silently compares something else.

The driver already offers shared, free-standing test support in the `marlix::app::acceptance` namespace. That makes it the natural home. I will declare both functions in the driver header next to the `AcceptanceDriver` class and define them in the driver's source file. I will keep the other file's names, `shownRows` and `textRows`, because they say what the result means: what the view shows, and the reply as text. `tableRows` and `jsonRows` only name the input. I could instead have pointed the other file at this one's helpers, but test files should not depend on each other, and the driver is already included by both. The header needs `QTableView` included for the declaration. It probably also needs `QJsonArray` available, and I still need to check whether the header already pulls it in or needs a forward declaration or include.

For the shared grid reader I will keep the null-model guard from this file's version. A view caught mid-rebuild inside an `ACCEPT_WAIT` polling loop could report no model. A crash there would hide the real wait message. With the guard, the wait just fails to match and keeps polling. The guard costs nothing for the other file, whose grids always have models. The JSON helper stays as it is: a non-string cell still becomes an empty string through `toString()`, which is how both copies behave now. So the `(code IS NULL)` style columns keep arriving as the "true"/"false" texts the assertions expect.

In this file the change is a rename at every call site. `jsonRows` becomes `textRows` in `statusValues` and in steps 07, 08 and 09. `tableRows` becomes `shownRows` in the audit and integrity waits and loops. The comment above the removed helpers describes the grid reader, so I should move or drop it rather than leave it sitting over `bracketed`. The other file loses its local copies and relies on the driver's declarations. Both files need to see the header with the new declarations.

No new test is needed. The acceptance steps themselves pin this down. The restore comparison, the audit filter matching `shownRows(grid) == expected`, and the integrity grid matching the server's rows should all behave as they do now. Any divergence in how cells are stringified would show up there as a mismatch. The other file's sorting tests, which compare `shownRows` against `textRows`, cover the same path from the other side.